The helper that turns a stored number into the comma-decimal text that sFormatearDecimal reads lives privately in one editor's sections file. Other grid set-ups need the same conversion, such as the request editor's parcel surface and quantities. They should share one public helper next to the decimal formatting rather than copy it.

Today `textoDecimal` is a file-local function in the sections editor. It returns any value whose type is not Double, Float, Int or LongLong as its plain text. A number is printed with 15 significant digits, falling back to fixed notation with 10 decimals when that gives an exponent, and the point becomes a comma. `FormatoLectura` feeds it to `sFormatearDecimal` for N_SUPERFICIE and N_CANTIDAD. The parcel and API grids of the request editor are moving onto shared set-up code (`PrepararRejillaApi`). They will probably need the same conversion, and a second copy would drift. So I move the function, unchanged, next to `sFormatearDecimal` as `sTextoDecimal`, declare it in that header with its comment now naming `sFormatearDecimal`, and point the sections editor's calls at it.

The behaviour must not change. A test should pin it down: 1234.5 gives "1234,5", a very small value like 1e-7 gives fixed text instead of exponent text, an integer is turned into text as a number, and a string or null passes through as its text.